A local variable named `import` in the ADIF import code and its tests is probably read as the C++20 `import` keyword by tooling. In `Prepare`, the lambda body loses its indentation and the closing brace gets a stray namespace comment. The name should stop confusing tools, with no change in behaviour.

The `Import_Adif::Import` result is called `import` everywhere. That covers `Prepare`, `Enregistrements`, `Lignes_Prenoms`, `Message_Sans_QSO` and `Bilan`, the fuzzer, the `Apercu_Import` dialog member and constructor parameter, and `Fichiers_Modeles` in the ADIF reading test. In `Prepare`, the body of the lambda passed to `Lecture_Adif::Lit` sits at the wrong indentation, and the function's closing brace carries a `// namespace Import_Adif` comment. The likely cause is the formatter treating `import` as a module import. The compiler accepts it, but the tooling does not, so I rename the identifier rather than fight the formatter with local off/on markers. I pick `apport` and apply it everywhere, so the dialog member, the parameters and the locals stay consistent. Then I reformat `Prepare` and drop the wrong comment.

In `Fichiers_Modeles`, only the local variable changes. The QTEST column string "import" is data, not an identifier, so it keeps its name and the fixtures still match. No new test is needed. The existing fixture test already checks the imported QSOs, the refusals and the unreferenced count, and the fuzzer's count invariant already checks that accepted, duplicate, refused and unreferenced QSOs still add up to the records read.